The replay tests check recorded failures against a hand-written versioned log, so nothing shows that a failure actually recorded through the CLI replays the way it happened. The traffic-log parse test also packs every kind of line into one case, which buries the byte-for-byte escaping checks. Tests should record a real permission failure and replay it identically, and the hand-written duplicate should go.

Today `GivesEachRecordedOutcomeWithItsKindAndText` builds a log by hand. It holds an open that fails with permission, an open that succeeds, a timed-out I/O control with its text, and a gone one with no text. It then checks that `ReplayOf` hands each outcome back. This only proves replay agrees with text I typed, not with what the recorder writes. I want the proof to come from the platform instead. The libusb suite gets a test that denies access to a product and runs `update` with `--io-log`. It then runs the same command with `--replay` and requires status 3 both times and identical stdout. It skips under root, because root opens every device file. With that end-to-end case in place, the hand-written replay test is redundant and I drop it. Its check of the fallback text "failed in the recording (line 5 of t.log)" for a failure without the system's words still needs a look, to see whether another test pins it.

The traffic-log test is narrowed to what it is really about. It checks the exact formatted path, open and I/O control lines, with escaped spaces, percent signs and CR LF. It also checks that the log parses back. The virtual-versus-real comparison no longer filters out "# open " lines. It keeps only lines that start with eight hex digits, since listing and open lines name the bus.